Once a ConfigCondition is compiled, its debug text shows only an opaque "OnceCell(<compiled>)" placeholder, so the checked tree and its parameters are hidden. The debug form should show what the cell actually holds, in the same nested field-by-field style as other debug texts. It should still show "<uninit>" before compilation. This matters so that diagnostics reveal what a condition was compiled into.

Today debug() on ConfigCondition prints the raw text and then either "OnceCell(<uninit>)" or "OnceCell(<compiled>)". The header comment documents exactly those two forms. So once ensure_initialized has filled the shared cell, nothing of the compiled state is visible. I want the filled cell to print its content as "InitializedCondition { condition: Condition { tree: …, parameter_signature: … }, sealed: SealedParameters { internal: Parameters { start_date: …, custom_functions: {}, registry: …, signature: … } }, fields: [] }". That follows the nested derive-like style the other debug texts are moving to, such as typed identifiers and EthAddr wrappers. The header comment then needs to describe the new form.

In the copy test, I check the uninit text exactly before compiling. After compiling, I don't compare the whole string, because the tree and registry parts are long and depend on other types' debug forms. Instead I check the prefix, a few fixed middle fragments (the epoch start date, the empty custom_functions, the signatures) and the suffix with empty fields. Checking through the copy also shows that copies share the cell.